Building a Server during static initialisation, for example as a global object, is unreliable today. Its options get their default limits from the --rpc_* flags, and at that point the flags have not been parsed yet. A server should be constructible at any time, and its limits should reflect the flag values as they stand when the server is started.

Today ServerCore holds a ServerOptions member by value. ServerOptions' default constructor reads each limit from its --rpc_* flag, so every ServerCore builds one as soon as it is created. When a Server is a static or global object, that happens before main() has parsed the flags. The defaults then come from flag objects that may not be initialised yet, and in any case they miss the command-line values. Server::start later overwrites the options only when the caller passes a pointer, so a null pointer left those early defaults in place.

I will make the core hold an empty std::optional and fill it in start(): with a copy of the caller's options, or with a freshly built default otherwise. Every reader goes through an options() accessor that dereferences it. That covers admission checks, the busy message, apply_method_limits, the listener backlog, the max_connections check, and the connection code (queue time, idle timer, per-connection bounds). Reading options() before start() is now undefined, so I need to check that no path touches it earlier. I will also note on ServerOptions that it must be built after main() starts. A test should start a server with no options after changing a flag and check that the new value takes effect.